On the task hall screen, the banners and the category bar stay fixed at the top, and only the task rows scroll under them. This leaves little of the window for rows. The header should scroll away together with the rows, so that after scrolling the whole window shows tasks. Pulling to refresh and loading more rows at the bottom should keep working.

Right now viewDidLoad puts m_tableHeaderView and m_tableTask into the controller's vertical layout as two siblings. The QListView therefore scrolls by itself, and the header never moves. I will put both on a single scrolled page, a QScrollArea whose content column holds the header above the list. The list's own scroll bars go off, and the list's height is fitted to its rows through a new fitTableToRows. That function runs on rowsInserted, rowsRemoved and modelReset. When the list is empty it still fills at least the rest of the page, so the empty list can say why there are no rows. The column uses SetMinimumSize so that the page grows with the list. Because the list no longer scrolls, keyboard navigation needs the page to follow the current row. I will call ensureVisible on currentChanged. Row clicks go through ItemViews::onRowOpened.

RefreshHeader and RefreshFooter must now attach to the page, and the page's viewport needs the controller's event filter too. The header exposes a page() accessor, so tests can reach the page's scroll bar. The existing paging test should drive that bar instead of the table's. A new test should send wheel events over the rows and check three things: the header and the rows move by the same amount, at least four whole rows show once the header is gone, and reaching the end loads the next page.